The function that picks the shared-count kernel runs its own CPU feature checks. Other code probably needs the same decision, and copies of the check can drift apart. Kernel selection here should come from one common answer about the best vector support available, so that every dispatcher agrees.

Right now ChooseShared calls __builtin_cpu_init and then __builtin_cpu_supports directly. It returns SharedAvx512 when avx512f, avx512bw and avx512vl are all present, SharedAvx2 when avx2 is present, and SharedPlain otherwise. That rule is fine. The problem is that it lives inline, so any other dispatcher has to repeat it and may get it slightly wrong, for example by leaving out the bw or vl check. I am moving the detection into a shared helper in similarity/VectorUnits.h. It exposes BestVectorUnits(), which returns a VectorUnits enum with the values Avx512, Avx2 and None. ChooseShared then only has to map that result to a kernel.

I write the mapping as a switch with no default case, so the compiler warns if someone adds a new enum value and forgets this spot. None breaks out of the switch to SharedPlain, and that same return catches any value outside the three. I keep the non-x86 ChooseShared returning SharedPlain. The helper must apply the exact same three AVX-512 conditions, and that still needs to be checked. A test should confirm that each enum value selects its expected kernel and that all kernels return identical counts.